The MFC-style compatibility layer declares far more than the programs built on it use. The document/view classes, CArchive, CWinApp, CCommandLineInfo, the control wrappers and CFile all carry members that nothing calls. Examples are UpdateAllViews, IsStoring and IsLoading, OnIdle, the wait-cursor and LoadIcon helpers, m_nCmdShow, m_bShowSplash, and CFile's Seek, Flush and Abort. Each one looks like a supported promise but is never exercised, and it adds to what has to be read and kept working. The layer should offer only what the ported programs actually rely on, and every program should build and behave as it does today.

The application-framework header currently declares a set of members that no caller in the project appears to use. On CDocument these are GetDocTemplate and UpdateAllViews. CArchive has IsStoring and IsLoading, the form view has GetTotalSize, and CDocTemplate has GetResourceId. CCommandLineInfo has m_bShowSplash. CWinApp has OnIdle, OnAppExit, BeginWaitCursor, EndWaitCursor, LoadIcon and m_nCmdShow. The same pattern runs through the rest of the layer. The control wrappers have SetButtonStyle, ReplaceSel, SetReadOnly, LimitText, GetLineCount, several combo box and list box item calls, and CListCtrl::SetItemData. CFile has Abort, Flush, Seek and GetFilePath. CCmdUI has SetText, m_pOther and m_bContinueRouting. There are also m_nIDHelp and MF_STRING. None of these are needed, and every one is surface I would otherwise have to keep correct.

I am removing them, not marking them as unsupported or leaving stubs. The compiler then tells me right away if any program still reaches for one. A stub would keep compiling and quietly do nothing. For the header members, I still need to look for their out-of-line definitions, probably in the framework's source files. That applies to UpdateAllViews, OnIdle, OnAppExit, the wait-cursor pair and LoadIcon, and those definitions must go too. Otherwise the build fails on definitions that have no declaration.

OnIdle needs care because it is virtual. I have to confirm that Run no longer calls it. The comment says it updates the tool bar buttons, so I also need to confirm that this job is either done elsewhere or not needed. Any derived application class that overrides it would stop compiling if it uses override. Without override, the function would silently become an unrelated one, so I will search for definitions by name and not rely on the compiler alone. Both m_nCmdShow and m_bShowSplash need a search for reads inside the framework, such as a ShowWindow call in startup code. After this, CArchive keeps its private m_mode field, which is set only by the constructor and never read. Some compilers may flag that as an unused private field, so I should check the warning settings. CDocument keeps m_pDocTemplate public, so any code that wanted the template still has a path to it.

Some members stay, such as GetFirstView, GetTemplateId, GetDocString, CFile's GetLength, GetFileName and IsOpen, and the remaining combo box and list box calls. They stay because something calls them. I will not trim anything that a search turns up a use for.

There is no new behaviour to test. The check is that every program and the framework itself build cleanly against the slimmer headers. The existing tests and a run of each program should show unchanged behaviour in a few areas: document open and new, view drawing, form resizing, menu and command-UI updating, and file reading and writing.